When the document command writes HTML pages, there is no start page that ties the documented projects together and no view of how they depend on each other. With a group file, each project's pages stand alone and a reader has to know their file names to find them. The output should also include a site-level start page and a dependency graph covering every project documented in the run. Users who do not want it can still switch the site off. If the graph cannot be produced, the run should report that it is incomplete. If the site cannot be written at all, it should report failure.

Today ProjectRun builds a project's model only when JSON output is requested. That happens inside WriteProjectDocument, which takes the VBProject and the QmEngine and calls model::BuildProjectModel itself. The model lives only inside that call and is discarded once the JSON file is written. RunDocumentCommand collects GroupEntry records for the group document, but it keeps nothing that would let a start page or a graph be drawn after all projects are done. The data needed for the site (names, breakdowns, developer docs) is already turned into a model::Project. It is just not kept.

So I move model building up into ProjectRun and change WriteProjectDocument to take a ready model::Project. The model is then built once and shared by both outputs. Building it a second time for the site would repeat the breakdown work and could drift from the JSON. The site is wanted when options.formats.html is on and options.noSite is off. If neither JSON nor site is wanted, the run returns early as before. Otherwise one try block builds the model, claims the JSON file name under model.name and writes the document if JSON is requested. It then moves the model into an optional site::SiteProject, along with whether the project page was written (!projectPageFailed_). The start page then probably links only to pages that exist. An AutomationError from building the model now also fails the run in the HTML-only case. That seems right, because the site cannot be honest without the model.

RunDocumentCommand gathers each run's SiteProject into a vector, moving it out through Site(). After the loop, and after the group document, it calls WriteSite once, but only if any project produced site data. The title is the group file's stem when options.project is a group file, otherwise the first project's model name. The three outcomes map onto the existing exit logic: kGraphLeftOut marks the run incomplete, kFailed marks it failed, and kWritten changes nothing. Projects that threw during loading never contribute a site entry, so the site covers only what was documented.

Beyond this file, WriteProjectDocument's header and source change to the new signature and drop their includes of build_model, qm_engine and the VBIDE project. This file now includes model/build_model.h and site_files.h. WriteSite, SiteOutcome and site::SiteProject need to exist with the shapes used here. That needs a look in site_files, as does the noSite option in DocumentOptions and its command-line spelling.

Tests should pin down several things. With html on and noSite off, a site is written once per invocation, titled after the group stem for group files and the project name otherwise. With noSite set, or html off, no site is written. JSON output stays byte-identical to before for the same project. A project whose page failed is flagged as such in its site entry. A graph left out gives the incomplete exit code, and a site write failure gives the error code.